Anything a script does in its __init__ without going through self, such as appending items to a menu shared with other scripts or beginning a command, is recorded for no script. When the script is unloaded, those items stay and the command is never ended. Both should be attributed to the script being made.

Today LoadScript calls the class in one step with PyObject_Call. The instance does not exist until __init__ returns, so nothing can stand for it while __init__ runs. The running-script lookup used by the menu and command code, which each carry a copy of RunningScript, answers null inside __init__. NoteItem and PY_XPLMCommandBegin therefore treat those calls as outside script code and keep no record. To fix this I split the call in two. First I make the instance through tp_new (PyInstance_NewRaw for old-style Python 2 classes) and enter it in the table as loading. Then I run __init__ the way the call would: I skip it when tp_new hands back an instance of another class, and under Python 2 I raise TypeError when __init__ returns something other than None. A class whose metaclass overrides the call gets a null answer with no error set and falls back to the plain call.

With the instance entered early, a None broadcast from SendMessageToScript would reach a script whose __init__ is still running. The sender is one such script, so SendMessageToScript has to skip those, using IsBeingMade. I merge the two RunningScript copies into one shared BM_RunningScriptObject. I assume the lookup by module name now finds the entered instance, but that still needs a check. Tests should pin down four things: a menu item appended to a shared menu in __init__ goes when the script is unloaded, a command begun in __init__ is ended when it goes, a broadcast sent from __init__ does not reach the sender, and a raising __init__ still drops what it registered.